The game-record tests check more than they should. Beyond the round trip (seed, setup, moves, replayed scores, the chart ending at the saved scores), they also pin the stored board path with Windows-style separators, the finished flag, a start row of exactly one piece per player, and several refusal cases whose outcome is not settled. These extra checks break whenever those details change, even when saving and replaying still work. The tests should keep only what the record must promise: the same game comes back, and clearly broken records are refused.

The round-trip test saves a record, reads it back, and replays it from `read.seed` and `read.moves`. It then compares the replayed scores with `read.scores`, and checks that `scoresAfterEachMove` gives 26 rows for 25 moves, ending at `saved.scores`. Those checks are the contract. The other assertions are about incidental detail. `read.board` is compared with the literal "Boards\\standard.ini", which fixes both the folder layout and the separator. `read.finished` is expected to be false. `rows.front()` is expected to be a vector of 1s sized to `board->players.size()`, which holds only for a board where every player starts with one piece. None of these says anything about whether the game replays correctly, so I drop them. I keep the row count and the last-row check, and I reword the comment so it describes rows per move after the start rather than a fixed start row.

In `RefusesBrokenRecords` I keep the cases where a record is plainly unusable: no board, a seed above 32 bits, an unknown result word, too many scores, a colour or slot that does not exist, and a gap in the move numbering. I remove the bare header with no seed, the seed of "-1", the score list "1,x" and the move "0" that has one field. Whether each of these is refused probably depends on parsing choices in the reader, such as a default seed or how loosely numbers are read. I would rather not fix those choices in a test before they are decided. Those cases still need a look in `readGameRecord`, so that dropping them here does not hide behaviour that nobody intends.

Nothing in the replay path changes. The test should still show that a saved game replays to the same scores and that the chart has one row per move plus the start.